At the moment the server's bots never say anything, and a chat line from a player is dropped with "chat is not passed on". The tables feel dead beside the real game, where people fire off quick phrases and voice lines during a hand. What I want is for bots to chime in now and then during hands, using the game's own phrase lists. The operator should be able to tune how often they talk, turn it off, and point the server at a different phrase file from the command line. The usage text should explain both.

The options parser builds a GameConfig from a table of numeric game options, such as --tables, --bot-coins and --bot-leaves. It special-cases the string options --host, --port and --accounts, which take a value. GameConfig is gaining bot_chat, with a default of 8 meaning one chance in eight per bot per hand, where 0 means never. It is also gaining a phrases field. For bot_chat, the natural home is another Number entry in GameOptions, with a range of 0 to 1'000'000. Being in that table, it automatically counts as taking a value, and a missing argument gives the usual "needs a value" error.

The phrase file is different. It is a path, not a number, and loading it belongs to the program shell, not the parser. The shell can try chat.txt beside the program when no path is given, and warn only when a named file cannot be read. So the parser only records o.phrases, much like --accounts. That means adding it to the takes_value condition and rejecting an empty value with "the phrases file must not be empty". The Options struct then needs a phrases string field; that still needs a look.

The usage text has to state several things. The chance is one in N, the line comes 1 to 3 seconds after the deal (matching bot_chat_earliest_ms and bot_chat_latest_ms), and 0 turns it off. For the file, it should say it is a GBK INI with [chat1] quick and [chat2] voice sections, each holding num=N and keys 1..N. It should also say what happens without the file: the bots say nothing. Tests should cover several cases: --bot-chat 0 and 1000000 are accepted, a value outside the range is rejected, --bot-chat with no value reports the missing value, --phrases sets the path, and --phrases "" gives its error.